When there is no room to convert objects, replaceObjects shows an error whose text is an English literal written into the code. Other refusals in the model build their error boxes the same way. All refusal texts should come from the message catalogue, like the caption already does, and be shown one uniform way so they can be translated.

Today, when the object table is full, replaceObjects checks platform.boxes for null. It then calls showError with the caption from message(ws, kSlotErrorCaption) and a hard-coded sentence about the design holding 4096 objects. The refusal condition stays as it is: objectCount plus added above ObjectTable::kRows, fewer free rows than needed, or too many live records. The function still returns TransformResult::Refused. Only the way the box is shown changes. Several other places repeat the same null check and showError call, sometimes through a file-local refuse helper. I want one shared path, showRefusal, that takes an Outcome carrying a catalogue slot, here kSlotNoRoomToConvert. That keeps the null-boxes check in a single spot and lets translators supply the text.

I am not just swapping the literal for message(ws, …) in place. Field validation already hands back a refusal, and an Outcome can carry that refusal up the call chain. The new slot needs catalogue text that matches the old sentence. A test should fill the table and check that the conversion is refused with the catalogue text. A second test should run with no boxes and check that nothing crashes.